The build command handles `--match-loudness` in its own pre-pass over the raw arguments, before the shared argument splitter runs. The two passes can read the same command line differently. `--match-loudness` should be read by the same rules as every other option. Its optional level and its errors should stay as they are.

Today `TakeMatchLoudness` scans the raw argument vector on its own. It stops at `--`. It takes `--match-loudness` or `--match-loudness=value`, and it takes the next token as the level only when `LooksLikeLevel` accepts it. It then hands the leftover arguments to `SplitArguments`. That pre-pass knows nothing about valued options such as `--from` or `--slice`. So a token meant as another option's value can probably be taken for `--match-loudness`, and the two scanners keep separate ideas of where options end.

I want `SplitArguments` to own this by taking a list of optional-value options. `MatchLoudnessOption` pairs `kOption` with `LooksLikeLevel`. `ReadMatchLoudness` then works from the parsed `values`. It still refuses a second occurrence, skips parsing when the option is bare, and reports `--match-loudness: ` followed by the loudness parse error.

`SplitArguments` needs the new parameter, and `OptionValue` needs a `bare` flag. Other callers of `TakeMatchLoudness` still need a look. The loop over `values` here probably has to ignore the match-loudness entry. Tests should pin down the bare form, `=value`, a following level, a following non-level operand, the option after `--`, and the twice-given error.